Every unary call on a Channel pays for an extra coroutine task to obtain its connection, even when a usable connection already exists. Unary calls are the hot path, so the common case should not bear that cost. Behaviour and errors must stay the same.

Right now Channel::unary always creates the connection() task and awaits it, then takes the connection out of the StatusOr or returns its Status. When a live connection already exists, that is a whole coroutine frame per call just to hand back a pointer. I want to ask the shared state for a usable connection synchronously first, through a usable() accessor on state_. That accessor probably needs adding or checking, and it must agree with whatever connection() considers reusable. Only when it returns null do I fall back to awaiting connection(), which keeps the existing error path. I could make connection() itself cheaper, but it is a Task, and calling it already allocates the frame. A synchronous check in the caller avoids that cost.

Edge cases. If a connection becomes unusable between the check and the call, unary_call has to surface that failure just as it would for a connection obtained the slow way. When connection() returns a Status, that Status must still be what unary returns. Tests should cover three things: a second call reuses the first connection; the first call still connects; and a connection failure still reaches the caller.